Every time the low-latency JACK output starts, it opens a new JACK client, and every time it stops, it closes that client. libjack's close can hang when other clients come and go at the same moment. When that happens, the callbacks' memory is leaked and the program's exit has to be cut short. The MIDI input does the same thing. The output and the MIDI input should instead use the program's long-lived client of that name, and add and remove only their own ports. Stopping an output should leave the client intact for the next one. Failures should still say why: no server, JACK stuck, or a port that cannot be made.

Today the constructor calls OpenJackClient. It then sets the latency, sample-rate, process and xrun callbacks directly on the client, plus jack_on_shutdown, and calls jack_activate. The destructor calls CloseJackClient with a bound, passing !ServerGone(). If that close does not return cleanly, the destructor releases Conv_ instead of deleting the pending and retired conversions. So every start and stop of the output is a full client open and close. The close is the exact call documented as liable to hang while other clients churn. The MIDI input's OpenJack and CloseJack follow the same pattern with their own client.

I want the client to live as long as the program. The output attaches to the kept client with AttachJackClient, and the outcome comes back as a JackAttach value. NoServer keeps today's message. The other outcomes go through JackAttachProblem, so a stuck JACK is reported as such. The output no longer installs callbacks on the client. It fills a JackClientUser with Process, Xrun, Shutdown, Latency and SampleRate plus Arg = this, and registers it with AddJackUser after the three ports exist. The kept client then dispatches to whichever users are attached. This is better than opening a private client per output, which the old code suggests, because the hang lives in the close. The closes now happen in Finish, through CloseJackClients, except for a client whose server has gone, which is closed as it is detached.

Because the client outlives the output, whatever the output put on the client has to come off it. The destructor first sends clock stop. Then, if this output became timebase master, it releases the timebase; I track that with Timebase_, set from BecomeTimebaseMaster's result and cleared in ReleaseTimebase. Next it removes the user hook and, if the server is still there, unregisters its ports. Finally it detaches. If RemoveJackUser does not succeed, a callback may still be running on this object's state. In that case I leave the ports alone, tell DetachJackClient via its second argument, and keep releasing Conv_ rather than freeing it. When the server has gone, ServerGone() or JackClientGone() tells me, and I skip unregistering because there is nothing left to unregister. The constructor's failure paths change the same way. A failed conversion detaches the client instead of closing it. A failed port or hook unregisters whatever ports were made, then detaches.

Latency needs care. The rate callback used to fire once when it was set, and the "before == rate" early return existed for that call. It no longer comes from setting a callback, so that comment goes, but the check stays. The latency callback also used to run on its own when it was installed. Now, on a server that takes the callback, I call jack_recompute_total_latencies myself after the ports exist, but only when a rate stage adds delay. On PipeWire, where the latency callback is avoided, the main thread still calls ReportLatency.

Elsewhere, the MIDI input switches to AttachJackClient, AddJackUser, RemoveJackUser and DetachJackClient. It unregisters its own port when it closes and resets JackGone_ when it opens. Its JackShutdown shrinks to the user's void(void*) shape. The header's comments and members follow, and Finish closes the kept clients before checking JackCallsHanging.

A test should build an output, destroy it and build another under the same name. It should confirm the same client carries freshly registered out, midi_in and midi_out ports with no leftovers. It should confirm an output that took timebase master no longer holds it afterwards. It should check that a vanished server skips port removal without hanging. Finally, it should check that a missing server still gives the "No JACK server is running" message.